When another worker takes over an export's lease, or the export row is deleted, the progress heartbeat only logs a warning and keeps going. The export then runs to the end against a row it no longer owns. A shutdown request also does not stop an export through the progress sink. Separately, the reporter thread is detached, so a progress post can still be sent after the export reports success or failure. Losing the row should end the export quietly, like a user cancel. No progress post should land after the final report.

Right now report() posts the heartbeat through shared->lease.progress. On any error it only logs "heartbeat: …". The cancelled flag is set only when the answered status is something other than "running". The lease layer is being changed so that 409 and 410 come back as kCanceledByUser. So in the heartbeat, when the error equals kCanceledByUser, I set shared->cancelled with release ordering and return, which ends the reporter. There is no point logging a warning for that case or posting again. ProgressSink::cancelled() also needs to answer true when shutdown::requested() is set. That lets a worker stopping for shutdown end the export through the same check the frame loop already makes. This means moving it out of the header.

The ordering issue comes from the detached thread. The destructor sets done and notifies, but an in-flight lease.progress can finish after the export has called succeed or fail. The server could then see a heartbeat after the final status. I keep the std::thread instead of detaching it, and add stop(), which sets done, notifies, and joins. The destructor calls stop(). That lets the driver stop the reporter explicitly before the final report and still be covered if it forgets. stop() may be called twice, or from more than one thread, so I guard the join with a mutex and a joinable() check. A join that has already run is then a no-op.

Tests should pin down four things. A 409 or 410 heartbeat flips cancelled() and stops further posts. A shutdown request makes cancelled() true. Calling stop() twice is harmless. After stop() returns, no progress request reaches the server.